The zero-count code has drifted from the project's formatting style. Several statements run past the column limit: the SQL fragment that builds the from/where clause, the "data already in the count sheet" confirmation, the "too many lines" notice and the error report in the catch block. Continuation arguments of the `m_sheet.ui().MsgBox` calls also no longer line up under their opening parenthesis. The same drift exists in the neighbouring import and export code. I want it all reformatted to the style without changing behaviour, so reviews of later work on these files are not cluttered with whitespace noise.

Today `ZeroCountRun::statement` builds its `fromWhere` text from one `QStringLiteral` made of several adjacent string literals, followed by `.arg(...)` for the period start, the period end and the storage id list. The literals sit on continuation lines indented to follow `QStringLiteral(` on the same line, which pushes the longest one, the left join on `c..leveringslinje`, well past the column limit. In `ZeroCountRun::run`, the `MsgBox` calls on `m_sheet.ui()` have their trailing arguments indented to a column that does not match the opening parenthesis of `MsgBox`. That is true of the confirmation before overwriting existing lines, the information box when `data.IsAllRowsFetched()` is false, and the critical box in the `std::exception` handler. The `logError` call there is also too long.

Nothing here is a functional fault. The code just no longer matches what the formatter produces, and every later edit to these functions would either drag in unrelated whitespace changes or leave the file out of step. The fix is to apply the project's formatting rules. I am not rewriting anything by hand into a new structure. For the long SQL literal I put `QStringLiteral(` on its own line and indent the literal pieces one level beneath it, so each piece fits. I don't split the SQL differently or move it into a helper, because the fragments are already split at sensible join boundaries. For the message boxes I align continuation arguments under the first argument of `MsgBox`. Where the Norwegian message literal is too long, it moves under its own `QStringLiteral(`.

The main thing to get right is that the text stays byte-for-byte the same. Adjacent literals are concatenated by the compiler, so I may only move whitespace between them, never inside them. That includes the leading spaces such as " left join" and " where ll.id is null", which keep the SQL keywords apart. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` values must stay as they are. The later `" and vl.LokasjonID in (%1)"` append is untouched. The message texts, including "\r\n\r\nErrstep: " and " Errstep: ", the `MsgButtons` and `MsgIcon` values, and the return comparison against `MsgAnswer::Yes` keep their meaning.

The same drift is in the sibling files for the hand-terminal import, the sheet export and the count-file import. They get the same treatment: long calls wrapped, `MsgBox` continuations realigned, and the brace-initialiser in the row loop of `CountFileImport::import` spaced the way the formatter wants. It makes sense to do them together so the whole feature area is consistent in one pass. I'll check that the formatter configuration is what drives these choices rather than guessing per line.

Since behaviour must not change, no new test is called for. The existing tests around zero counting and imports should pass untouched. What matters is that the build is clean and the generated SQL for a given choice of storages and locations is identical to before. If there is a test that compares the statement text, it pins exactly that. Running the formatter over these files again afterwards should produce no further changes.